This file and several neighbouring ones have drifted from the project's formatting style. Many lines run past the column limit, one short function is packed onto a single line that is too long, a long string table is laid out as a hand-made grid, and elsewhere includes are out of order and trailing comments are misaligned. A formatting check over these sources should come back clean, so that later diffs show only real edits and not whitespace noise. Nothing about how the code behaves should change: clipboard format registration, format enumeration and alpha blending must work exactly as they do now.

Right now the code compiles and works, but the layout is uneven. In this file, the one-line `GlobalMemoryFormat`, the `allowed` filter in `TClipboardFormatList::EnumerateFormats`, the `CF_VRTFNOOBJS` registration, the rectangle clamp in `PixelsOf`, the `AlphaBlend` signature, the paired `dx`/`dy` declaration and the constant-colour loop all run past the column width the rest of the project keeps to. The `names` table in `StandardFormatDescription` is lined up by hand into columns, which the formatter will not keep.

I don't want to wrap these by hand. Hand wrapping would look fine today and then get undone the next time someone formats the file. So I'm running the project's formatter configuration over the file and accepting what it produces. That means the string table ends up with one entry per line after the opening brace. I could protect the grid with formatter-off markers, but that would leave one region that follows its own rules, and the table reads well enough as a plain list. Short bodies that fit stay on one line, so `Moved` elsewhere keeps its one-line form while `GlobalMemoryFormat` and `Inside` are broken open.

The edge cases are all about not changing meaning while the whitespace moves. The `names` array must still hold 17 entries in the same order, with the empty string at index 0, so that `format < names.size()` still maps each standard clipboard number to the same text. The `dx, dy` line must stay one declaration of two `const int` values. The inner `for` over the three colour bytes in `AlphaBlend` moves its body onto the next line without braces; it is still one statement, so `continue` still applies only to the pixel loop. The `bmConstantAlpha` / `bmPerPixelAlpha` chain for `a` already fits and stays as it is.

The same pass has to go over the files that change along with this one. In the header that declares `TClipboardFormatList` and `AlphaBlend`, the wrapped declarations must match the definitions here. The comments on the tree class externs get aligned. The formatter also sorts the includes, which puts `platform/com/format_etc.h` ahead of `platform/gdi/gdi_objects.h`. That should be harmless if each header includes what it needs, but I still need to check that neither one relies on the other being included first.

Two other files need the same treatment. In the DC code, the `DcState` member comments get aligned, `Device` and `PatternColorAt` are wrapped, and the `Canvas` destructor collapses onto one line. In the header control code, the cursor `switch` gets each `return` on its own line below its case label, the `TVTHeader` constructor's initializer list goes one member per line, and the flag expressions in `SetWindowPos`, `RedrawWindow` and the `states_` mask are wrapped. None of these changes touch tokens, only their layout.

For verification, there is no behaviour to pin down beyond what already exists. The build must succeed, and the existing tests must pass unchanged, especially any that check format enumeration order, `StandardFormatDescription` strings or `AlphaBlend` pixel results. The real check is that running the formatter again in check mode over these files reports no differences. Comparing the token stream before and after would be a cheap way to confirm that only whitespace moved.